When you delete archived pages, the confirmation always uses plural wording. Deleting a single page still says "Delete pages" and "the archived Markdown files". The Settings storage page and the panel menu each write this dialog separately and could drift apart. The fix is singular-aware wording for a count of one, kept identical in both places.

In StorageSettingsPage::confirmDeleteArchivedPages, the title comes from SettingsTexts::deleteArchivedPagesQuestion(count), which already picks "page" or "pages". The message and the confirm button, though, are fixed plural strings: "This permanently deletes the archived Markdown files…" and "Delete pages". The panel menu controller builds the same question again with its own string formatting. So the grammar is wrong at a count of one, and there are two copies to keep in sync.

I'd rather not patch each site separately. I'll add a shared ArchivedPagesDeletionQuestion with a forCount factory that returns the title, message and button, built on the count-agreement helpers in CountedText. Then the settings page uses its fields and keeps "Cancel" local. deleteArchivedPagesQuestion goes away, both from SettingsTexts and its header. The panel menu controller should use the same value. A test should check that the button text changes with the count, "Delete page" versus "Delete pages", next to the existing title check. The empty case returns early here, so a count of zero never reaches the question.